The function-test window can find and connect to a recorder, but it stops there. Start and Record do nothing, and the recording timer ticks without ever acting. The live ECG never appears: no gain or filter changes, no cable choice, no battery or cable-not-connected warnings, no heart rate or frame rate display. Nothing can be recorded and reviewed in the strip editor afterwards. The window should drive a connected recorder end to end, from live view through recording to opening the result. Closing the window or losing the port mid-session must not leave the device or the program in a bad state.

Right now the form discovers a port and keeps it in fFoundPort until a processor takes it, and it holds a raw fEcgProcessor pointer. Nothing in the form drives that processor. The start and record buttons have no slots, the gain radios and filter buttons are built without connections, and fRecTimer is started at construction with the note that it acts only while recording, yet no handler is attached to it. OpenZarFile only handles a file given on the command line.

What is missing is the whole working surface of the form. It needs handlers for the processor's events: recorder info, battery, cable not connected, transfer start and cancel. It needs the controls for filters, gain, cable, electrodes, beep and the editor's measuring tools. It needs starting and stopping the live view and the recording. I declare these as members and wire the buttons and radios through Guarded, the way the existing handlers are wired, so a failing handler is logged and dropped instead of taking the window down. OpenZarFile also becomes the way to open a recording that was just made, so its comment changes, and the form keeps the open file as a TBsecRecordFile.

The live view needs an idle handler that updates the labels, blinks the electrodes, moves the marker and repaints. Qt has no idle event. A zero-interval timer would keep a core busy, so I use fIdleTimer at cIdlePeriodMs, 16 ms, roughly the display refresh. fRecTimer no longer starts at construction; it gets RecTimerTimer as its slot. Time comes through fTickMs, which defaults to SteadyTickMs, so tests can control the live view and recording clock.

Ownership is the hard part. fEcgProcessor now owns its processor. Several things hold on to it: the idle handler, a running recording, the file recorder, and the editor when it shows the live signal. The easy route is to tear each of these down wherever the port drops or the window closes. That would scatter the same teardown and miss a case, so I put it in one path, EndProcessorUse, and FreeProcessor calls it before closing the port and freeing the processor. A second edge case is that the processor's OpenPort can run events while it works. During that time a close or a newly found port may arrive, and freeing the processor under OpenPort would be fatal. So fOpeningPort marks the window, fFreePending and fPortPending record what came in meanwhile, and RunDeferred settles them once OpenPort returns. OpenPort reports an error only after a manual connect, so automatic rediscovery stays quiet.

For tests, I expose accessors for the processor, the file recorder, the opened recording, the timers, the buttons, the max-time edit, the status shape and individual filter and gain controls. I also add IdleHandlerInstalled and fOnNewProcessor, a hook that lets a test shorten a new processor's periods before its port opens. The new forward declarations of TBsecRecordFile, TDataProcessor and TFileRecorder keep the header light. The implementation file brings in the FileRecorder, LiveControls and BsecRecordFile headers plus QSignalBlocker, probably so that setting a control from code does not fire its own handler.

Tests should pin down the following. Start installs the idle timer and stop removes it. Recording ends through the same path as Save and leaves a recording that the editor opens. Losing the port or closing the window during a recording frees the processor with nothing left holding it. A close or a new port arriving during OpenPort is deferred and handled afterwards, never run while OpenPort is still working. Gain and filter clicks reach the processor, and filters survive a save and reload.